A battle's first frames stutter. Each piece of text is rendered the first time it appears, and the pictures for the opening attack animations are decoded in the frame that plays them. That work should happen once, while the battle is starting, so that the first command menus and the first attacks play without a hitch.

The battle scene's Start resets turns, works out the escape chance and opens the party command. It does nothing ahead of time. Glyphs get rendered inside DrawText when text is first drawn, and an animation's picture gets decoded when a side's graphic first receives it. I want Start to preload both. The text half goes in the system graphic and the scene. The animation half needs the lead hero's plain-attack animation, which is the hand weapon's or the hero's own. TGmxgPlayerItem::HandAnimation already works that out, but it is private. I'll move its declaration into the public section beside PrepareBattle and give it a comment. That lets the scene query it without copying the weapon logic.

The scene should check for missing DbAnimation, missing Hero(0) and missing GameMonster, and an id that Find doesn't resolve should be skipped. A test should check that after Start each side's graphic already holds the expected animation. It should also check that the lead hero's animation follows the equipped weapon.